Company files whose years were closed before closes were recorded have no record of those closes. After they are brought up to date, those years behave as if still open. Their entries can still be changed or deleted, even though the database now keeps closed years from changing. Undoing the last close cannot find the entries it should take away. The upgrade should recognise each close in such a file: its closing entry dated 31 December of a year before the open one. It should record that close, keep any close already recorded, and leave the year closed and its close undoable.

The company file now carries rules as triggers named with a `Regla_` prefix. Among them are the rules that stop entries of a closed year from being inserted, deleted or changed. Which years count as closed is read from the Cierres table. An older file whose closes predate that table has closing entries in the journal, in diario 'C' with the opening in 'A', but no Cierres rows. After upgrading, its closed years are unprotected, and AnulaCierre has nothing to undo. The upgrade step needs to derive the missing rows from the journal. The tests for it live in this upgrade suite.

For a new test I build a file as it was at version 22, with Periodo 2024. I give it one close that was recorded: 2022, closed and reopened, with its row (2022, 3, 4) still there. I also give it one close that was never recorded: entry 5 in diario C on 2023-12-31 and entry 6 in diario A on 2024-01-01, plus an ordinary 2023 entry 1. The fixture file already has the rule triggers. An old file would not, so I drop every trigger matching `Regla\_%` with an escape, because a bare `_` in LIKE matches any character. Otherwise the inserts into a year the new rules consider closed could be refused, or the file would not look like what the upgrade meets in practice.

After ActualizaEmpresas, the version should be kVersion. Cierres should hold exactly (2022, 3, 4) and (2023, 5, 6). That pins down two things. The existing 2022 row is neither duplicated nor rewritten, and the 2023 row pairs the closing entry with the opening entry that follows it. Deleting entry 1 through the raw data source must then throw RuntimeError, which shows the rules are back and see 2023 as closed. Finally, opening the file with Servicios and calling AnulaCierre must succeed, leave Periodo at 2023, and leave no entries in diario A or C. The 2022 row's entries 3 and 4 are never inserted, so that count stays at zero only if the undo removes 5 and 6.

The edge case I care about is the rule "a year before the open one". A closing entry on 31 December of the open year, or later, must not be taken as a close. The 2023 close qualifies because Periodo is 2024. How the upgrade matches the opening entry to the close probably depends on the next entry number or the first day of the following year. The test only fixes the result for the simple layout.

Two existing tests need adjusting. The cash-basis test simulates a version 14 file and writes invoices and records directly. It should drop the `Regla_` triggers first for the same reason: a file of then had none of them, and the upgrade is expected to recreate them. The test that checks the balance triggers of Apuntes were left alone counted triggers not named `Regla%` and expected 3. Now that more triggers may sit on Apuntes, that filter may count more than the balance ones. I'll select by name with `Apuntes_Saldos_%` instead, so the count stays 3 and still means what its comment says.

I won't change the other upgrade tests. Whether the rules are recreated for every older version, not only 22, still needs a look in the upgrade code. This test only covers version 22.